The library drives one process-wide device, so a caller cannot open several devices through handles and address each one separately. A device call refused because a transfer holds the device also fails silently, with no reason the caller can query. Both are wanted.

Today the device lock helper takes the whole Library and reaches into Lib.Comms, Lib.Files and Lib.Terminal. It locks the comms with a 1000 timeout and unlocks through a scope guard. If Files.Busy() is true it returns the failure value, and otherwise it flushes stale output before running the operation. Because the library now holds a default device plus a table of devices opened through handles, the helper has to work on one device. Passing the device itself lets the same template serve the classic exports and the handle exports. I'm also renaming the failure parameter to Fallback, since the failure kind names would otherwise clash with it.

The busy case is one caller-visible refusal, so I note Failure::InTransfer with a short reason before returning. A lock timeout still returns the fallback without a note, and that case probably needs a look. The include moves from the library header to the device header and the failure-note header. Tests should check that a call made while a transfer is busy returns the fallback and records InTransfer, and that the device is left untouched.